Appending a record and then filling in its fields costs two index updates per tag. The blank record's keys go in at append, and they are replaced as soon as the fields are committed. Bulk loads pay for this twice. I'd like each appended record to get its keys once, written together with its fields.

Two related problems should be fixed at the same time. A tag whose keys are longer than its declared key length is not noticed at open, so writes fail later. Errors from a damaged structural index also do not say which index file is at fault.

Today `append()` writes the blank record and at once calls `updateKeys(n, nullptr, &buf_)` to insert the blank keys into every tag. After the caller sets fields, `flushPending` computes the new keys and calls `updateKeys` with the old record as `before`. That removes the blank keys it just inserted and adds the real ones. For an append-then-fill loop, every tag is touched twice per record, and the first touch is pure waste.

My plan is to defer the keys of a new record. I'll add a `fresh_` flag next to `dirty_`, meaning "appended, its keys not yet written". `append()` sets it instead of calling `updateKeys`. `flushPending` then runs when either flag is set and clears both up front. When the record is fresh, it passes `nullptr` as `before`, so nothing is removed and the keys are only inserted. `load` and `toEof` clear `fresh_` along with `dirty_`, just as they already clear `dirty_`. I still need to confirm that every move path flushes before it loads; that is probably so, since `dirty_` already depends on it.

A fresh record that was never modified still needs its keys but not a record write. The blank record is already on disk, because `append` sets `buf_ = disk_ = blank`. So `writeRecord` runs only when the record was dirty.

The failure paths matter most. If computing a key throws `ExprError`, or the write fails, the existing code restores `buf_` from `disk_` and leaves the index untouched. For a fresh record that would leave a record with no index entries at all. In that case I'll insert the keys of the restored blank buffer, which is what the old immediate update would have produced.

That fallback only works if blank keys can always be encoded. So at open I'll also run the evaluated blank key through `encodeKey(v, info.keyLen)`. A tag whose key does not fit its length then throws `ExprError` inside the existing catch. That tag is treated like one that cannot be evaluated: the table becomes read-only with a reason, rather than failing on the first append or write.

Separately, I'll wrap the `Cdx` constructor so that a `FormatError` is rethrown prefixed with the index file name.

Alternatives the code suggests are keeping the immediate insert and skipping the removal later, or batching index writes across records. The first still costs one wasted update whenever fields change. The second changes commit semantics that other processes rely on. Deferring to the existing flush point keeps the documented rule, "written at the next move, append, commit or close", and extends it to appended records. The header comment should say so.

For tests, the read-only test should gain a case with a key expression like `A+A` against a shorter key length. It should check that the table opens read-only, that the reason mentions the length, that `append` is refused, and that nothing is written. A consistency check that walks every tag against the records after a run of appends would pin down that each record ends up with exactly one key per tag, including appends that are never modified.